The sales-returns (xsth) dialogs are not yet covered for how they get registered with the form registry, or for how the returns window's command words pick what each dialog does. The goods picker must send "xsth" to the entry grid and "xsth_wsh" to pending lines. The line editor must map "xsth_add", "xsth_modi", "xsth" and "xsth_modish" to their editing modes, and must reject words that belong to other windows. The review dialog should be registered but built fresh for each use, never held as a kept instance.

The returns window talks to its dialogs through short command words, and each dialog has to turn a word into a destination or a mode. Sales::registerForms() is the entry point that should register TF_Xsth_Add, TF_Xsth_Sele and TF_Xsth_Check. The fixture already keeps an m_registered list, probably so it can clean up registrations, so I add these three names to it and leave later tests untouched. A wrong mapping here would quietly write a returned line into the wrong grid, so I want it pinned down directly and not only seen through a full window flow.

The check dialog differs from the others. It is constructed for each use, so contains() should be true while form() throws std::logic_error. Asserting both covers the case where a factory-only form is asked for as a kept instance. For the picker I fetch the typed form<TF_Xsth_Add>() and check targetOf() for "xsth" (Entry) and "xsth_wsh" (Pending).

For the editor, a small table of word and mode pairs keeps the four cases compact, and putting the word on each failing expectation shows which mapping broke. A word from another window, "spxs_add", must give std::nullopt rather than falling back to some default mode. That negative case matters because the sales windows share similar vocabularies. The test file will need to include sales.h so it can call registerForms().